When a circular drilled-shaft cage has only one bar bundle, the report still prints an "Edge-to-Edge Bar Spacing" line. The value comes from an empty bar slot and shows as -1.0 in, and the spacing-to-aggregate ratio built from it is also wrong. A single bundle has no neighbour, so the report should leave out both lines and still print the maximum aggregate size.

Set_Bars works out the clear spacing as the distance from bar 2 to a neighbour index (1, 3 or 4, depending on the number of bars per bundle), minus the bar diameter. With only one bundle that neighbour slot is empty, so the result is nonsense: -1.0 in for a single 1 in bar. Spacing_Lines then prints it without checking and divides it by the aggregate size. My fix is to have Set_Bars set spacing to NaN when bundles is below 2. Spacing_Lines will test for NaN and skip both the spacing line and the ratio line. The aggregate-size line stays unconditional, and the ratio also keeps its existing g > 0 guard. I prefer NaN over a sentinel such as 0 or a negative number, because either of those could be printed by mistake as a real value. Spacing_Lines uses std::isnan, so that file needs <cmath>, which it probably already includes.

A test should run a 30 in shaft section twice. With eight bars it should check the spacing against 2·11.5·sin(π/8) − 1 and confirm the ratio line is present. With one bar it should confirm that neither line appears.